The sound player asks PulseAudio for its queue length by changing the process environment while it opens the audio device. In the running program other threads already exist at that point, and changing the environment while they run can race with them. The request should be made early, before any threads start. A value the user has set must still win, and the single-threaded benchmark must still be able to compare queue lengths.

Right now `Pulse_Latenz` in the sound player sets `PULSE_LATENCY_MSEC` for as long as the device is being opened, because PulseAudio's client library reads it when the stream connects. It leaves the variable alone if the user already set it. In the full program this happens after QApplication and its threads exist, which is exactly when changing the environment is risky. I want `Tastrolix_ausfuehren` to set the variable once, right after `Signale_abfangen` and before `QApplication` is built. That is the one point where only one thread is running. It should use `Soundspieler::Standardpuffer.latenz_ms` and keep the same rule of not overriding a user value.

I keep `Pulse_Latenz` rather than removing it. The benchmark makes players on a single thread with different queue lengths, and nobody sets the variable there beforehand. In the program the variable is already set by the time the player opens the device, so the class will find it present and probably change nothing. Both places need to agree on the variable's name, so I move the name into the shared queue header as `Pulse_Latenzvariable` and have the class take its `Name` from it. A test should check three things: startup sets the variable to the standard latency, an existing user value survives, and a player on a single thread without prior setup still gets its requested milliseconds.